When an import run finishes, the operator gets no account of what it actually did. The log shows no tally of pages, products inserted, updated or ignored, or departments created. When the service refuses the final receipt confirmation, that is not reported either. The outcome file is still written as a success, but the operator cannot tell that the catalogue may be sent again. The run should end with a summary on stderr that counts only work actually committed, including when the connection fails before anything happens. A refused confirmation should be reported with the HTTP status.

Today a run ends by writing the outcome file (a UTF-8 BOM plus the outcome text) and returns an Ending. The tests assert on that file, on what the scripted service received, and on shell callbacks. Nothing checks stderr for a closing tally. I need a summary line in Portuguese, in the form "Resumo: N páginas, N produtos inseridos, N atualizados, N ignorados, N departamentos criados". The counters must reflect committed work. In the scenario where a commit trigger refuses product 3, the summary has to say 1 page, 2 products inserted and 1 department created. That means I accumulate the counts per page and merge them into the run totals only after the page's transaction commits. Bumping them as rows are written would leak the rolled-back page into the totals.

The summary also has to come out on early failure paths. When the request file is consumed but the connection fails with "Database name is missing", stderr should still show "Resumo: 0 páginas, 0 produtos inseridos". So I emit it from wherever the run finishes, whatever the outcome, not only on the success branch. Separately, when the confirmation POST gets an HTTP 500, the outcome stays import_ok, because the data is already committed. Stderr gains "Confirmação de recebimento recusada: o servico respondeu HTTP 500", and the message has to carry the status code. Treating the refusal as a run failure would misreport data that was saved, so I keep it as a warning only.

For tests, run_once needs to accept an optional string pointer that captures stderr. The scenario table gets an in_stderr expectation, which the scenario runner presumably checks. A new WholeRun case scripts one page plus a 500 confirmation and asserts both the unchanged outcome file and the warning text. The connection-failure test gains a check for the zero summary.